Keyboard users get stuck in the read-only text panes of the testing screen. Pressing Tab in the question text or in the input-rules box inserts nothing and leaves focus there, so they cannot reach "Готов" or the next control without the mouse. Tab should move focus onward from these panes.

WoprosRE is a read-only QTextEdit showing the question, and InputRules is a read-only QPlainTextEdit holding the answer-entry rules. Both keep Qt's default behaviour, where the text widget takes the Tab key for itself instead of passing it to the focus chain. Because they are read-only, Tab does nothing visible, and focus stays in the pane. From the question text the student wants to go straight to Itog1 ("Готов"). Setting tabChangesFocus on each widget fixes this. It is simpler than installing event filters or taking the panes out of the focus chain. Keeping them focusable still lets a student select and copy text or scroll with the keyboard.

The per-row answer text edits in AnswerRows have the same trap between tick boxes, so they need the same setting. A test could focus WoprosRE, send a Tab key event and check that focus lands on Itog1, if the tab order puts it next. It could also check that the question text is unchanged.